In the teacher's settings dialog, pressing Enter on a focused button does nothing, so keyboard users cannot work the buttons. The dialog can also be minimised and get lost behind the game. Enter on a focused button should click it once per press, and minimising should be undone straight away.

The Teacher constructor turns off autoDefault on every QPushButton it finds. That is deliberate: Enter typed into a rate box must not trigger some default button. The catch is that a focused button now ignores Enter too, and only Space activates it. The dialog also takes no action when the frame minimises it, so it can vanish while the main window waits for returned(). Turning autoDefault back on would bring back the rate-box problem. Instead I'll install two helper widgets from the app/widgets folder on the dialog. EnterKeyClicks clicks the focused button on Enter, and MinimiseGuard restores the window when it is minimised. Both are created with the dialog as their parent, so they probably get cleaned up with it.

I still need to check the edge cases. Enter must click once per press, which means auto-repeat from a held key should not fire it again. Enter in a rate box must still press nothing. The header comment should say that a minimise is undone at once. Tests should pin down those three key cases and show that a minimise leaves the dialog visible and not minimised.